The verify command's error reporting depends on the error type and message helpers kept in the engine and documents code. This ties a command-line tool to the GUI document layer. Error handling and its user-facing messages should come from a shared low-level module that every layer can use without pulling in the others.

Right now runVerify catches Error when opening the drawing and when reading the .dat steps. It prints documents::openErrorMessage for the open failure and documents::errorNumberMessage for the read failure, and returns 1 in both cases. For that it includes documents/error_messages.h and engine/error.h. Elsewhere the same helpers are moving into a base module, next to the number helpers, which a CLI tool can depend on without dragging in documents. So here I switch the includes to base/error.h and base/error_messages.h and call base::openErrorMessage and base::errorNumberMessage instead.

I am not keeping forwarding aliases in documents. That would leave the layering problem in place. The Error type is still named unqualified, so I need to check that it and err:: still resolve after the header moves. The printed text and the exit code 1 should not change. A test should feed a missing drawing and a bad .dat file and pin both the message and the return value.